The settings file lives next to the program binary by default, or wherever the ZAVSCORE_INI variable points. An installed copy usually cannot write its own folder, and the window and the command line each work the path out separately. Settings should go in a per-user location that both follow, and tests should no longer depend on a process-wide environment variable.

Today Settings::DefaultPath returns ZAVSCORE_INI when it is set and non-empty, and otherwise programDir plus "/ZAVscore.ini". The frame calls it from AppSettings with its program folder. The CLI calls it with a directory found by reading /proc/self/exe. The frame fixture and this unit test both have to save, set and restore the variable, the Window helper sets it without restoring it, and that global state leaks between tests. I am removing DefaultPath. The CLI will use a shared rule, SettingsFilePath(ProcessEnvironment(), ExecutableFolder()), which is probably pure, so tests can pass it an environment instead of calling setenv. The frame will take the file directly from FrameContext::settingsFile. So the DefaultPath test in this file goes, along with its cstdlib include.

One edge case is a first run: the per-user folder may not exist yet. For that, Settings::Set creates the parent folders before IniWrite. The IniWrite test that expects failure for a missing folder still holds, because IniWrite itself does not create folders. The new path rule still needs its own tests wherever it lives. Those should pin down that the override wins, and what the fallback is when the variable is unset.